On a weekday festival night whose candles are lit only after nightfall, such as the second night of Rosh Hashana, the weekly view shows a different minute from the PDF calendar and the Sabbath table. For Tuesday 23 September 2025 in Jerusalem, the week shows 19:12 and the others show 19:11. All outputs should show the same nightfall time, because users compare them.

Today, for an AfterNightfall lighting, EveningTimesOf calls EndOfRest with sabbath set only on Saturday. On a weekday festival that means the lighting time is built from the festival's end. That end adds FestivalExtraMinutes to ShabbatEnd and rounds only when RoundFestivalEnd is set, while the PDF and the Sabbath table take nightfall itself, rounded. So the week's candles can land a minute later than the others, as on Rosh Hashana 5786. The extra minute and the cut belong to the festival's end line, not to the nightfall the candles wait for.

I'll pull the Sabbath-style computation into a separate Nightfall helper. It returns the Chazon Ish tzeit when that style is on; otherwise it returns ShabbatEnd, rounded if RoundSabbathEnd is set. AfterNightfall will call it for every day, and EndOfRest will reuse it for the Sabbath and Chazon Ish cases, so the festival end line stays as it is. The comment on TEveningTimes::Lighting needs updating to say this. Tests need to change too. The per-parameter case for a festival's nightfall now expects the rounded minute, and an unrounded style should give the raw time. The week-content expectations should use the Sabbath end. The cross-output test should assert the rounded minute on weekdays too and count that it meets several festival nights. A by-hand check should pin 19:11 for that Rosh Hashana night in all three outputs.